The error window only shows whatever lines it is handed directly. Today it is not tied to the script error list. When new errors are reported, the window should refresh itself and come to the front. It should also be possible to tell when it holds nothing but the success message, so callers and tests can check a clean compile.

Right now TErrForm builds its viewer, sets the font and geometry, and exposes ShowLines, which callers feed by hand. Nothing connects it to script::TErrorList, so the list can change without the form knowing. My plan is an Attach method. It stores a pointer to the list, installs a show handler on it that refreshes, shows and raises the form, and then refreshes once right away. The list drives the display through its handler. That avoids having every caller remember to push lines and call show. A destructor clears the handler when a list is attached, so the list never calls into a form that no longer exists. This does assume the list outlives the form, which I still need to check at the call sites.

Refresh and ShowsOnlySuccess both do nothing, or return false, when no list is attached. ShowsOnlySuccess is true only when there is exactly one line and it equals script::SuccessLine(). This needs script/errors.h included. The tests should pin three things: attaching displays the current lines, firing the show handler makes the form visible, and the success check separates a lone success line from real errors. The designer tests also move to a screen-backed application setup.